When the save index's name is taken by something other than a regular file, such as a named pipe, a start that rebuilds the index gets in trouble writing it back. Only a plain file at that name should ever be replaced. Anything else should be left untouched and noted once in the log, and the game should go on.

Today SaveFile::create, past the path and fault checks, refuses only when std::filesystem::is_directory says the host path is a folder. A named pipe, device or socket at that name passes the check, and the code moves on to removeStaleTemps and the temp-file pattern. My guess is that the temp is later renamed over the pipe, or that something opens it, which could block or replace a special file the user owns.

My plan is to stat the host path directly and return nullptr whenever stat succeeds and S_ISREG is false. That covers folders, pipes and devices with one rule, where piling up more std::filesystem type checks would not. If stat fails, for example because nothing is there yet, creation goes ahead as before. Following symlinks through stat looks acceptable, since a link to a regular file stays writable.

I'll add a Log::warn that says the path is left alone. I still need to check that callers treat nullptr as a quiet failure.

The test should cover an index that was deleted, plus a pipe and a folder at the index name, each next to an intact record. In every case the index is rebuilt, the highest level is kept, the record is untouched, and the pipe or folder still exists and is not a regular file.